Playing a song on a machine without a GPU is too slow. The renderer redraws the whole target every frame with one draw of every quad. That happens even when only the playhead has moved by less than a pixel, and software Vulkan drivers shade every quad's pixels, including quads hidden behind others or off the target. When the target keeps its pixels between frames, the renderer should redraw only what changed, and submit nothing when nothing changed. The result must be pixel-identical to a full redraw. This matters because a playback frame has to fit within 16 ms to play at 60 frames a second.

Today `draw_frame` writes the viewport size and runs the painter. It uploads the glyph atlas if it is dirty, then grows the instance buffer to fit every instance and writes them all. Finally it submits one pass that clears the target and draws `instances.size()` quads (capped at the 32-bit maximum). Every frame costs the same, whatever changed. On a software rasterizer that cost is real pixel work for each quad, including ones that end up fully covered or lie outside the target. The playback benchmark I want to add exposes this: from one frame to the next, only a thin strip around the playhead differs.

I will fix it in two layers. The first helps every frame. Before the instances are uploaded, `drop_hidden` filters `instances` into `shown_`, removing quads that are hidden or outside `width` × `height`. The whole-frame path then uploads and draws only `shown_`. The second layer applies when the caller passes a `KeptFrame`, which describes what the target currently shows, and only when `device->draws_regions()` says the device can do it. In that case I fingerprint the frame into tiles and call `damaged_tiles` with the kept frame, the new tiles and an `AtlasMark` of the atlas, so glyph movement in the atlas also counts as damage. Then I draw only the damaged spans, each as a scissored region carrying the instances that reach it.

Another design would keep a dirty-rectangle list fed by the views. That would spread invalidation logic through every view, and one missed call would leave stale pixels. Comparing fingerprints of what is actually drawn keeps the renderer the only authority. The price is hashing every frame, which is cheap next to shading.

There are several edge cases. If more than half the tiles are damaged, I fall back to one whole pass, since many scissored draws cost more than one draw. If no tiles are damaged, I submit nothing at all and the target keeps last frame's pixels. The atlas upload still happens before that decision, so the atlas stays current. A failure anywhere after the painter runs leaves the target's pixels unknown, so a small scope guard calls `kept->forget()` on every early return from `MORVALET_CHECK`. I disarm it only after the new tiles have been swapped into `kept`. I record width, height and the atlas mark into `kept` so a resize or an atlas rebuild is caught next frame.

The upload moves into `upload_instances`. It reserves the larger of the list's size and the full `instances` size, so the buffer's capacity tracks what the views draw and does not shrink and regrow as the drawn subset varies. Region instances go into `region_instances_`, one region after another. The header gains the `kept` parameter (defaulting to null so existing callers are unchanged) and a `last_frame` record of instances, regions and pixels. The Vulkan device needs render passes keyed by a `PassKind` that can load instead of clear, plus scissored region draws in `submit`. I still need to check how those regions are encoded in `FrameCommands` and how the device clears each region.

Tests should pin down several things. A sequence of frames drawn with `kept` must read back identical to the same frames drawn whole. An unchanged frame must leave `last_frame` at zero. A frame with a small change must report regions and fewer pixels than the full target. A resize and an atlas change must each force correct output. An injected failure must leave `kept` forgotten so the next frame redraws fully.